"Analyze URL..." in the Internal URLs list's context menu is greyed out, and there is no other way to open the page analyzer from the main window. Choosing it, whether from that menu or from the URL row's analyze item, should open a separate analyzer window for the URL. An empty URL should do nothing.

Today ListMenus adds "Analyze URL..." disabled, with a note that the page analyzer comes later. The analyzer window now exists (TAnalyzeForm), so the main window needs one entry point both callers can use. ListMenus should emit a signal carrying the selected page, which is empty without a selection. The URL row's analyze action should use the start menu's target. Both then go through TAppForm::analyzeUrl. That method trims the text and returns nullptr for an empty string, which covers the no-selection case. Otherwise it creates a window parented to the main window, shows it, starts the analysis and returns the window, which makes it easy to test.

The analyzer options are read from the settings when the window is built, through AnalyzeOptionsFrom. Each window keeps its own copy, so later changes in the main window do not affect an open analysis. The window gets the locale's list separator for its CSV output. Other parts come with it: the header declaration, the signal, a conversion-host setting, and shared thousands-formatting and CSV helpers. Tests should check that empty or whitespace-only input gives nullptr and that valid input opens a window with the trimmed URL.